The window tests are brittle and sometimes too lenient. A session word like "name=value" can only be checked at once, so states that settle a little later, such as a dialog appearing, cannot be expressed. Typing into a box depends on the box being a line edit and on one particular delete key. The "keys" check passes sessions it should not. The accessibility check only requires some name rather than the expected one. I want the tests to allow an eventual check, type through the platform's standard select-all and delete, and compare accessible names exactly.

Today `act` matches each word against `^([a-z]+)=(.*)$` and runs `QCOMPARE` right away on the name and what `shows` reports for it. Nothing in a session can say "this becomes true shortly." Anything that appears asynchronously, like the keys help message box, has to be visible at the exact moment of the check, so those words fail or flake. I want an optional leading `~` that turns the check into a `QTRY_COMPARE`, which polls until the value matches. The regex gets an optional first group for the tilde, and the name and value move to groups 2 and 3. Whether the tilde is present picks the plain or the retrying comparison. The expected text for the retrying case is rebuilt with the `~` in front so it equals the word as written. Words that don't match the pattern still go to `one`, as before.

The typing helper casts the child to `QLineEdit`, calls `selectAll`, then sends Key_Delete. That ties it to one widget class and one key that may not delete everywhere. I'd rather focus the child and send `QKeySequence::SelectAll` and `QKeySequence::Delete` to whatever actually has focus, then type into `qApp->focusWidget()`. This works for spin boxes and combo boxes whose inner editor takes focus, and the sequences follow platform conventions. One edge case needs care: if focus goes to a proxy or child editor, typing into the named widget would miss, so I route every key to the focus widget.

The "keys" check tests `keysHelp()` for null but still dereferences it in the loop regardless. It builds the expected key text with PortableText in and NativeText out, and that can drift from how the help text was written. I'll read the help text once. I'll use `is` as a "something is missing" accumulator over the non-page-only keys, formatting each with `QKeySequence`'s default formats. At the end `is` becomes true only if nothing was missing and the box is visible. Combined with `~keys=...` in sessions, this waits for the box to show. Dropping the null guard assumes `keysHelp()` always returns an object. I still need to confirm that in the classroom code. If it isn't true, it should at least be created eagerly.

For accessibility, the test now only requires a non-empty name, plus a match when `accessibleName` is set. That misses widgets whose names come out wrong. The stricter form compares the name to the translated `accessibleName`, or to the translated `caption` when no accessible name is given. That assumes the descriptors carry a caption Qt uses as the accessible name. Any widget without either would now fail, and that is intended.

The session file will need `~` in front of the checks that depend on timing, at least the keys one. A test should pin down three things: a delayed dialog passes under `~` within the retry timeout, typing replaces the whole existing text, and every listed widget has exactly its caption or declared name.